The test helper sources don't match the project's formatting style. Includes are out of alphabetical order, and several long initializer lists and calls are wrapped by hand. Reformat them so running the formatter over the tests produces no changes and future edits stay clean to review. Behavior must not change.

In this helper, stdlib.h sits between fcntl.h and json/json.h, so the include block is out of alphabetical order. The argument vector in HostProcess::AddUser is also wrapped by hand instead of the way the formatter would lay it out. The API reference test has the same drift: the path list in RootFilesAside, the host_.Start assertion, the Encode call for every_part, and some rows of the method table are all wrapped differently from the formatter's output. The fix is to run the project's clang-format configuration, probably with a column limit near 100, and accept what it produces, not adjust these spots by hand.

This is whitespace and ordering only. The AddUser arguments stay the same in the same order, and moving stdlib.h has no dependency effect. The reference test also gains ctype.h. I should check that something there actually uses it. The existing tests would confirm nothing changes in behavior, and a format check over the sources would catch future drift.